Writes are currently handed to a single driver thread, which takes each request and marks it running the moment it leaves the queue. We want each write to go to the worker of the panel it names, so a slow or stuck panel does not hold up writes to the others. The existing promise must still hold on that longer path: a request whose front end stopped waiting before it actually starts is never run, even if it has already been passed to a panel's worker. Whatever hands requests out also needs to learn promptly when a new one arrives.

Today `Submit` pushes the ticket onto `queued_` and signals `arrived_`. The driver thread sleeps in `WaitUntil` on that condition variable until a request arrives, `Stop` is called, or a deadline passes. It then calls `Take`, which pops tickets, skips any that are no longer `Queued`, and marks the first live one `Running` while still holding the queue lock. That fits one thread that runs what it takes straight away. It breaks once a middle layer pulls requests out and forwards them to per-panel workers. If I kept `Take` for that layer, a request could sit in a panel worker's backlog already marked running. A front end that times out then could not stop it, and the write would land after its client was told it failed.

So I split taking into two steps. `Dispatch` only removes the next ticket from the queue and leaves its stage untouched. `Begin` is called by the panel's worker just before it runs the ticket. It checks the stage under the ticket's own lock and moves it from `Queued` to `Running`, or returns false if the front end gave up or it was already answered. For waking, I replace the condition variable with a hook set through `OnArrival`. The dispatching side can then wake in whatever loop it uses instead of blocking in `WaitUntil`. `Submit` copies the hook while it holds the lock and calls it only after releasing the lock, so a hook that calls `Dispatch` or takes its own locks cannot deadlock. A submit refused because of `Stop` still gets `Stopping` and does not fire the hook.

Edge cases. `Stop` only answers tickets still in `queued_`, so dispatched tickets that have not begun belong to whoever holds them, and that code has to answer them on shutdown. `Stop` also no longer wakes anything, so the dispatcher needs its own stop signal. The driver loop that used `Take` and `WaitUntil` has to be rewritten, which probably belongs in other files that still need a look. The header still includes `<condition_variable>`; it may still be used elsewhere, which I need to check.

Tests should pin down the following:
- The hook fires once per accepted submit, and a hook that calls `Dispatch` does not deadlock.
- A submit after `Stop` answers `Stopping` without firing the hook.
- `Dispatch` returns tickets first in, first out, and null when the queue is empty.
- `Begin` returns false for a ticket whose front end stopped waiting after dispatch, and that ticket never runs.
- `Begin` succeeds exactly once on a live ticket.